A track's comment loses its line breaks when tags are read: a comment written over several lines comes back squeezed onto one. Comments should keep their line breaks, written as plain '\n', so multi-line notes carry over intact when tags are copied to another format.

In ReadOnce, the comment is read with OneLine(tag->comment()). That helper is meant for single-line fields, so a multi-line comment is probably folded into one line before it reaches TagInfo. Titles and similar fields should stay single-line, so I leave OneLine as it is. Instead I add a small Lines helper next to it and use it only for the comment. It takes the Utf8 text and turns every "\r\n" pair into one '\n' and every lone '\r' into '\n'. Other characters pass through unchanged. I normalise rather than keep the raw text so that each container's writer receives one consistent break, whatever style the source used. I still need to check that each writer passes '\n' through and does not flatten it again.

Edge cases are a '\r' at the very end, where the bounds check stops a read past the string, and mixed break styles. The shared test record's comment becomes "A comment\non two lines", and the matrix test checks that the FLAC-to-MP3 output reports exactly that through the probe.